The test of the Options menu's contents should also cover the new way to pick the game's language. It should check that the language entry comes last, after Sound, and that its submenu offers the desktop's language first, then each language named in itself. This guards the user-facing ordering.

The test menu_holds_the_commands_in_order compares the second menu bar entry against a fixed list. That list ends at "S&ound", so it does not yet expect a language entry. Once the window gains a language submenu, the test would fail, or would cover nothing about it. I extend the expected list with "&Language" after "S&ound", keeping the rule in the test's comment that the original items come first and the additions after them. Then I read the submenu at index 10 and check two things: it has 12 entries, and it begins with "The desktop's language", "English" and "Deutsch".

I only check the first three names rather than all twelve. That fixes the contract that matters, the desktop option first and each language written in its own tongue, without making the test brittle to small wording changes in the rest. The size check still catches a language dropped from the list or offered twice. The colour submenu stays at index 8, so its check remains valid.